When a word list is lemmatised with frequency adjustment, every lemma counts its forms twice. The forms' frequencies are folded into the head word's own frequency, and then added again wherever the lemma is counted or ranked. Freq., % and the frequency order therefore disagree with a hand count. Separately, merging equal words from a list of pairs goes wrong when a row appears in more than one pair, because an earlier merge has already taken it away. Lemma totals should be counted once, and any set of equal-word pairs should merge cleanly.

Today `CheckLemmas(true)` runs the base lemma matching and then walks every head that has joined rows, setting its `data.frequency` to its own count plus `GetTotalJoinedFreq`, capped at `INT32_MAX`. The frequency index, the rank orders and `CorrectFreq` with full lemma processing all add `GetTotalJoinedFreq` on top of `data.frequency` again. So after adjustment every form is counted twice. The simpler and safer fix is to leave each row's frequency as its own and let the counting sites add the forms. That keeps a single place where the sum happens, so I drop the loop and leave a note explaining why. `Zap(false)` and marking `freq_stale_` stay as they are.

The counting sites need to agree. I want one helper that gives a row's count with or without its forms. It should skip the joined total for gapped clusters, and both ranking and display should use it. The index also has to remember whether the head-word-only setting was on when it was built, and count as stale when that setting changes. Without that, a lemma would be ranked by a number different from the one it shows. The test should use a small two-text corpus with known lemma totals. It should check Freq., %, the Lemmas column and the row order, both with the setting on and with it off.

For merging a vector of `TEqualPair`, the trouble is chains. Once a row has been merged into another, a later pair naming it has to resolve to where it went. I keep a map from each merged-away row to the row that received it and follow it to the end. I skip a pair if both rows resolve to the same row or if either row is gone. Direction follows how the pairs are made: the lower frequency goes into the higher, with ties broken by row order. I then call the single-pair `MergeEqualWords` and count the merges. This is probably what the tool's merge command with `--equal-words` relies on.